The fuzz-regression replay test reads each kept input through its own ifstream code. It silently treats a file it cannot open as empty input. Several tests and benchmarks each carry their own copy of this file-reading code. The replay should use the shared test file reader and fail clearly when a kept input cannot be read.

Today ReplayAll opens each kept file with a std::ifstream and builds a byte vector from istreambuf_iterators. Nothing checks whether the open succeeded. An unreadable file becomes an empty buffer, and the fuzz target, fed empty input, probably just returns 0. The test then passes without having replayed anything. The same ReadAll pattern is repeated in the players regression test and the benchmark. Those now move to a common ReadFileBytes in support/files.h, which appears to return an optional vector. I'll use that here as well, and drop the fstream and iterator includes.

Unlike the other callers, which fall back with value_or to an empty vector, I assert has_value, because a missing read here would hide a real regression. The exact-size copy must stay, so sanitizers still catch reads past the end. It now copies from the dereferenced optional and is const. The test should still skip when the directory is empty and should fail on an unreadable entry.